When one polygon shares part of its boundary with a larger polygon that encloses it, the nesting check does not see the smaller one as lying wholly inside the larger. Vertices and side midpoints on the shared edge fail the containment test, so the inner polygon is not recognised as a hole or a nested piece. Points that lie on the larger polygon's ring, within a micrometre, should count as held, so that touching rings still nest correctly.

Today `holdsWhole` walks the ring of the inner polygon. For every vertex, and for the midpoint of every side, it asks `containment.contains(holder, p)`, and it returns false the moment one point is not held. The comment above the function already says that a vertex or midpoint may lie "in it or on its ring". The code only asks `contains`, though, and that probably treats boundary points unreliably, or as outside. So an inner polygon that touches the holder's boundary, or runs along part of it, is rejected. This is the ordinary case after preparation, because a node is placed at every crossing of two rings, and shared sides end up exactly on the outer ring.

I'll make the test match the comment by accepting either case. I'll write a small lambda `holds` that returns true when `contains` does, or when the point lies within 1e-6 of a segment of the holder's ring `outer`. The ring test clamps the projection of p onto each segment and measures the distance with `std::hypot`. A zero-length segment falls back to its first endpoint. This needs `<algorithm>` for `std::clamp`. The loop runs over consecutive index pairs only and never joins the last index back to the first. That is fine if rings are stored closed, with the first node repeated at the end, which I should confirm. The alternative is to change `contains` itself to include boundary points, but other callers probably rely on its present behaviour, so I'll keep the change local.

A test should build an outer polygon and an inner one that shares a side with it, or touches it at a vertex, and check that the inner is found nested. It should also check that a polygon lying just beyond the tolerance outside the ring is still rejected.